Several report generators each keep their own small helper for reading a boolean report option from the teacher's settings. Others repeat the same null-check expression inline. The copies differ in signature and could drift apart. One shared way to read these flags is wanted, so that an unset or missing setting behaves the same in every report.

In this group card file, UserFlag(const char*) sits at the top. It returns false when UserSettings is null and otherwise calls GetAsBoolean on a Latin-1 conversion of the name. The constructor uses it for AvgMarks and IDInsteadLastName. Other card and table files carry the same helper, one taking a const char* and two a QString. A few more spell out "UserSettings && UserSettings->GetAsBoolean(...)" inline. Each file re-declares the same logic because there is no common place for it.

TGeneratorUtils already collects helpers these generators share, so I am adding a static UserFlag(const QString&) there with the same null guard. I will make every file call it. Taking a QString means this file's string literals still convert implicitly, so the call sites barely change. The behaviour to pin down in a test: false when UserSettings is absent, and the stored boolean otherwise. RecommendMinMark reads a float and stays a direct access.